Saving a return fails outright on file systems without hard links, such as some removable drives and network shares. The previous version of the file is kept as a backup by linking it aside, and when linking is refused the whole save is abandoned. Users on such drives cannot save at all. The save should still succeed there: the previous version should end up as the backup with its permissions, and the target should hold either the old or the new content after any crash. A failed backup should still leave everything as it was.

Today the safe write sets the previous version aside with a hard link before renaming the new temp file into place. The tests treat a failure at `SafeWriteStep::LinkBackup` like any other failed step. The write reports an error naming the target and leaves the old content in place. That is right when the failure means something is really wrong. It is wrong when the file system simply has no hard links, because then every save fails the same way.

The fix is to fall back to a copy when the link is refused. The implementation reads the old file and writes it under the aside name through the same create, write, fchmod, fsync and close sequence used for the temp file. I do not rename the target aside instead. That would leave a moment with nothing at the target, and the crash tests exist to forbid exactly that. Copying leaves the target untouched until the final rename, so the guarantee of old or new, never neither, still holds. I flush the copy because a backup that is lost in the same crash is no backup. The copy takes the mode from `ModeFor(path)`, so a 0640 file keeps 0640 in its backup.

In the tests, I need a way to simulate a file system without links. The fault hook sees every step, so I give `FaultAt` an optional `noLinks` flag. With it set, the hook fails `LinkBackup` and injects the requested fault at the requested step. This keeps each case to one line and needs no real filesystem that lacks links.

The failed-step test can no longer fail at `LinkBackup`, because a link failure now just leads to the copy. Instead it fails `CopyBackup` and runs every step with links disabled. That way the copy path is the one under test for the earlier steps too, and for `RenameIntoPlace` it checks that a failure after the copy still reports an error and leaves the old content. The directory listing checked after the loop should still show only R.BAK and R.TAX, so a copied aside file must not be left behind under a temp name.

A new test pins down the success path. A 0640 target is saved with only `LinkBackup` failing. The target must read "new", the backup must read "old" with mode 0640, and the directory must hold only the two names. The mode check matters because a copy created 0600 would quietly change who can read the backup.

The crash table gains a `noLinks` column. The existing cases keep links enabled, including the crash at `LinkBackup` itself, which must still leave "old". I add a crash at `CopyBackup` and a crash at `RenameIntoPlace` with links disabled, and both must leave "old". A crash at `KeepBackup` still leaves "new". Elsewhere, the `TempNameFor` suffix buffer grows and `getpid` is qualified. A few test and benchmark files only get reflowed, which does not change behaviour.